During a sync, the memory the process holds stays high after the file list is parsed. The parsed tree's memory is freed but never returned, and the download workers cannot reuse it. Resident memory while syncing large manifests should drop back once parsing is done.

When run_sync starts, the caller has just parsed the list and freed its tree. On glibc that memory goes back to the calling thread's arena, not to the OS. The download workers run on their own threads, probably each with its own arena, so they never reuse those freed pages. The process therefore carries the parse's peak for the whole sync. The simplest fix is to call malloc_trim(0) at the top of run_sync, before totals and progress are set up. It is guarded by __GLIBC__ and includes <malloc.h>, so other C libraries and platforms build unchanged.

I don't want to restructure the parse or cap arenas through environment tuning. Trimming once at this point is local to the code and costs almost nothing. In the pack path, dropping the per-piece temp path and optional digest strings in favour of flags also trims per-entry heap use. A test can hardly pin down RSS, so I would check that builds on non-glibc targets still compile and that sync behaviour stays unchanged.